The band controls' Link misbehaves in a few ways. A range value typed before any drag is measured from nothing, so the linked controls jump. What reaches the host from a band control should be decided in one consistent way, with Link on or off. A parameter button that is pressed and then disabled before release must still end its host gesture. Dragging a band-edge grip should stop at its limits and carry the following band controls with it. It should not touch the host, since band edges are not host parameters.

The Link measures each change from a snapshot that every range control keeps (linkSnapshot). In initGraph the range slider gets its host value with dontSendNotification, but nothing records that value as the snapshot. So a typed value before the first drag is compared against an empty snapshot, and the linked bands move by the whole value. I take the snapshot right after setValue, before the listeners are attached. Snapshots also need refreshing at every slider drag start and end, so I gather that into one routine instead of repeating it in each callback.

The mouse and slider handling for the Link is probably spread across generic callbacks. I give the editor named entry points for a drag or wheel step from any source component, and for a band control's value change. The value-change path alone decides what reaches the host. It goes through per-band and whole-kind writers for range and intensity, which read the controls as they stand, in band order. That way Link on and Link off share one host path. For the grips, one routine moves edge 0 to 2 towards the wanted x, clamps it, drags the dependent controls, and stores the edge only in the displayed set.

Button gestures need a stored index, pressedButtonGesture, with -1 meaning none. A release then ends the gesture that the press began, even if the button is disabled meanwhile. Tests should pin down that a typed first value leaves the other bands unchanged, that grips stop at their limits without writing to the host, and that press, disable, release leaves no gesture open.